Today the BOM expansion keeps its own table of interned texts and its own material rows. Each finished row then has to be read out through a view and rewritten, text by text, into the material list's dataset. For large bills this means a second copy and a second round of hashing. The expansion should build its rows directly in the row store the list uses, so the list can take them over whole.

Right now RowStore keeps Intern, TextId and kNoText private. Callers can only put texts in by value, so every text gets hashed again on the way in. Expansion works around this with a separate texts_/codes_ interning table and a std::vector<Material>, and hands rows out through RowView. To let Expansion fill a RowStore directly, the store has to expose its text-id machinery publicly. That means Intern, TextById (which maps kNoText to an empty string) and TextId, and SetTextId to drop an existing id into a cell without looking it up again. Expansion's passes also close rows up in place, so the store needs a CopyRow that moves one row's bytes over another. It should be a no-op when from equals to, and compacting is left to the caller. IsTextColumn becomes public so that DataSet::ReplaceRows can check each column's type against its field.

The other way would be to keep Expansion's own table and convert at the end. That is exactly the double copy I want to get rid of. A test should build rows through SetTextId, read them back through Text and IsNull (null must read as kNoText), and check that CopyRow leaves the source row untouched.